The window that shows the abnormal-situation flags and the link states carries its own copy of the live-refresh machinery. That covers the periodic timer tick, the "Не оновлювати дані" / "Оновлювати дані" toggle button, the red failure line under the panels, the status-bar error text, the restart of the main window's message timer, and stopping on close. This is hard to keep consistent with the project's other live-monitoring windows. I want this window to use the project's shared live-monitor behaviour while looking and acting exactly as it does now for the user.

Today TFormPrz derives straight from ui::Form and does all of the refresh work itself. Timer1Timer switches the timer off and returns if busy_ is set. It then pumps messages and gives up if refresh_ is off or the window is closing. It takes an ExchangeGuard and, if another exchange holds the line, just re-arms the timer. Otherwise it reads table 16 rows 0–18 and, if refreshing is still on, table 33 rows 0–2. It then clears or shows the failure ("Дані не оновлено: " plus the HgcBox error text, also pushed to the StatusBar panel), pokes MessageTimer, and re-arms. BitBtn10Click flips refresh_ and the caption. FormCloseQuery and StopExchange switch the timer off. The header also owns StatusBar, MessageTimer, refresh_ and busy_.

None of that is specific to this window except the two table reads. So I plan to make TFormPrz a LiveMonitorForm from data/LiveMonitor.h. The only thing this class needs to supply is ReadAndShow, which does the reads, updates the panels, and returns whether everything succeeded. The constructor wires things up with AttachRefresh(Timer1, BitBtn10, lbState, kTickMs, BeforeTick::ProcessMessages). The ProcessMessages option matters because the old tick pumped messages before taking the guard. I want that ordering kept rather than quietly dropped. FormShow calls RefreshByTimer instead of setting refresh_, the caption and the timer by hand. The base then owns the toggle captions, the red colour of lbState, the failure text, the close query and StopExchange. That is why the local caption constants, the SetFontColor call and the Hgcbox include can go.

I considered leaving the tick in place and only factoring out helpers like ShowFailure. But the busy flag, the closing check, the guard retry and the timer re-arm are exactly the parts that tend to drift between copies. A single base that calls one overridable read seems the better way to keep them identical.

The button handlers BitBtn6Click and BitBtn1Click still run their own exchanges. Instead of touching busy_ they use Busy() and SetBusy(), so a tick arriving mid-exchange still backs off. Instead of EndOfExchange they call RestartMessageTimer, and they still stop Timer1 themselves. BitBtn2Click keeps calling StopExchange, and Closing() and Refreshing() stay in use inside ReadAndShow. All of these must now come from the base with the same meaning. That needs a look in LiveMonitor.h, as does the base's handling of StatusBar and MessageTimer. Those members leave this header, but callers still set them by those names. The header comment should say that the refresh, its button and the failure line now live in the base, while the timer also stands during a button's exchange.

Edge cases to watch: the second read is still skipped if the user turns refreshing off or closes the window during the message pump between the two reads. A failed first read must still leave the previously shown flags untouched. When the guard is taken by another exchange, the tick must re-arm and not report a failure. After closing, no further tick may start, and a request already on the line is left to finish. I also need to confirm the destructor's Timer1.SetEnabled(false) does not conflict with whatever the base does on teardown.

A test should pin these down. The toggle button shows "Не оновлювати дані" on show and "Оновлювати дані" after one click, and refreshing stops. A failing read puts "Дані не оновлено: " plus the error text in red under the panels and the error text in the status bar, and a later good tick clears it. A tick while a button exchange is busy does nothing. Closing stops the timer. A successful tick sets pnChromLink and the situation panels as before.